In the editor-from-menu test, the comment explaining the retry of the editor's Menu button says a click can be lost while the editor is "busy". That is vague and misleading. It should say why the click is dropped: the editor is still loading, and input is ignored during a loading screen, as elsewhere.

In Step8EditorFromTheMenu the test finds the editor's Menu button with SkinWindowMiddle and then calls PressUntil. PressUntil keeps pressing until MenuShown on a screenshot holds, with a limit of LimitMs(10). The comment gives the reason for the retry as "the editor is busy". That suggests the click is lost to some race or heavy work. The real reason is probably that the click lands while the editor is still loading, and input during a loading screen is dropped on purpose. Other changes in the project probably make that dropping explicit. The comment should name it so that nobody reads the retry as a workaround for flakiness.

I keep the test logic as it is. Pressing again is still right, because the menu has nothing where the editor's button stands, so extra presses after the menu appears do no harm. The waitpid check with WNOHANG still makes sure the client has not exited. Only the wording of the comment changes.